SubGroup on a column does not handle merged cell blocks. If a block covers the sub-grouped column, SubGroup moves that column's values into the sub-headers, which empties the block. If a taller block lies elsewhere, the sub-header and summary rows inserted between its rows can make it grow or tear. SubUnGroup also writes values into rows above the first sub-header, which can empty a block cell.

Sub-grouping should treat blocks the way Group already does. A block over the sub-grouped column refuses the sub-grouping. A block beside it travels with its rows when they stay together, and otherwise dissolves into plain cells that each keep the block's text. Ungrouping must then give the rows back.

Right now SubGroup checks only that there are nodes and that the column index is in range. Then it walks the grouped rows. Before each run of equal values it inserts a child row with InsertChildRow, moves the value into that sub-header with SetCells, and empties the column's cells. When the group asks for summaries it also inserts summary rows with InsertRows, and those can be merged. None of this pays attention to merged blocks, so the fuzz harness avoids sub-grouping whenever a block exists (the `m.Bc < 0` condition). I want to remove that guard, which means SubGroup has to cope with blocks itself.

There are two separate problems. The first is a block over the sub-grouped column. Its covered cells have no value of their own, and emptying the column would empty the block. Group already refuses in this situation, so SubGroup should refuse too, before TUpdateBlock is opened. That keeps a refused call free of side effects. I'll add BlockCoversColumn for this; it checks whether any collected block's column span includes Colindex. The second problem is a block elsewhere that spans several rows. Inserting rows between its rows would stretch it over a sub-header.

The header already declares DissolveSeparatedBlocks and a move-check helper. For insertion, though, the clean approach is to lift the blocks off before any row goes in and set them down again afterwards. LiftTallMergedBlocks marks every cell of each tall block as a base cell with no spans, keeps the covered texts, decrements FMergeCount, and returns the blocks. SetDownMergedBlocks takes a map from each old real row to its new real row. If the block's rows are still consecutive, it re-merges the block at the new top. Otherwise it writes the block's text into every cell. Moving the block keeps grid behaviour consistent with Group, and dissolving it loses no row's value.

To build the map, I record each inserted row's real index in a sorted list through a helper lambda that does nothing when there are no tall blocks. Later insertions can come at or before earlier ones, so each recorded index at or above the new row is shifted up by one before the new index goes in. Afterwards I walk the real rows, skip the ones in the list, and stop after rowsBefore survivors, which produces newRealOf. The helper has to run right after both the child-row insertion and the summary insertion. A summary merge made after the lift is not a tall block, so it isn't affected.

SubUnGroup has its own edge case. It refills empty cells with the last sub-header text, but rows above the first sub-header get an empty `text` written into them. When SubGroup was refused or never ran, that can empty a cell of a block over the column. Only writing after a sub-header has been seen fixes this. The existing rule stays in place: a cell that already has text keeps it.

The test should build a keyed grid with sub-keys x x y z, group on column 1, and merge a block, then cover four cases. A block over the sub-grouped column must refuse, including when its lower cell was emptied first. In that case the snapshot stays unchanged and RowCount stays at 7. A block beside the column whose rows stay in one sub-group moves with them, and its base shifts down. A block whose rows fall into different sub-groups dissolves, with each cell holding the text. In every case CheckGridRules should be empty. After SubUnGroup the grouped snapshot should come back, except after a dissolve, and the block's text should be in its original rows.